The path-extension helper lives inside the export command-line code and is declared in its header. That is not where it belongs, and other parts of the project cannot reuse it without pulling in export code. Extension lookup should be a general platform facility, and its behaviour and the template choice must stay exactly as they are.

Today `PathExtension` is defined and declared alongside `CommandTemplateFor` in the command-line module. It finds the last '.' that comes after the last '/' and returns from that dot onward, dot included. When there is no dot, or the dot sits before the last slash, it returns empty. Nothing in it is specific to export commands, so I want it as a general utility. I am moving it to a platform header rather than leaving a wrapper behind, because a forwarding alias would keep the misplaced declaration alive. I will drop the declaration and its comment from the command-line header. `CommandTemplateFor` will call the relocated function. Any other callers of `PathExtension` still need a look.

The test file must include the new platform header, because the helper is no longer reachable through `CommandLine.h`. The existing assertions should carry over unchanged under the new name. They cover a dot only in a directory name, which gives empty. They cover a double extension, which gives only the last part, ".gz". They cover a trailing dot, which gives ".". The template-selection cases stay the same and confirm the behaviour is preserved.